The pixelmap header fields holding a texture's origin are still called spare1 and spare2. The name suggests they are unused, but the packer carries them over and scales them. They should be named for what they hold, the origin's x and y, across the codebase and its tests.

The header struct's two 16-bit fields after height are named spare1 and spare2. A comment under them already says the game's files keep the pixelmap's origin there, x then y, mostly the centre. The code treats them that way too. The block encoder and decoder read and write them at offsets 15 and 17. The packer's append_texture derives new values through origin() from the old header's value and size, and the test helper add_header_block fills in width / 2 and height / 2. So "spare" is wrong and hides intent. I am renaming them origin_x and origin_y instead of only adding a comment, because every call site then documents itself. I am also rewording the struct comment to say the extractor never uses the origin and the packer keeps it.

This is a pure rename. Byte layout, offsets and values stay as they are. Every reference has to move, including the pack-mistakes test, which checks that the origin scaled with the size (x 2, y 0). Its expectations keep the same values under the new names. Any other users of spare1 or spare2 elsewhere in the project still need a search.